Several recording tests each carry their own copy of small helpers: reading a whole file's bytes, finding the first sample that breaks the counter ramp, and, in one test, reading how many bytes the process has read so far. The copies have already started to drift. They should live in one shared place so every test checks recordings the same way.

In this test, bytesReadSoFar opens /proc/self/io, looks for the "rchar:" line and returns its value, or -1 if the file or the line is missing. It sits next to kSamples and writeAt and is used to check how much the process really reads. The other tests define fileBytes and firstBrokenSample locally. Those copies differ. One firstBrokenSample loops to the larger size and flags any sample that only one file has. The others loop to the smaller size and then return the shorter length when the sizes differ. The intent is the same and the code has already drifted. I am moving all of these helpers into a shared support header in a test namespace, like the existing OffscreenGui and RecordingMessageBoxes support headers.

In this file I add a using-declaration for test::bytesReadSoFar so the existing call sites stay unchanged. Making every call site spell out test:: would only add churn. The shared bytesReadSoFar should keep the -1 result on platforms without /proc, so callers can still skip there. Whichever firstBrokenSample becomes the shared version, it must treat unequal lengths as broken at the shorter length. The tests that now use it need a look to make sure none depended on the old variant's edge behaviour.